The engine still writes a JSON summary line to standard output after every successful operation. The engine is meant to print nothing itself; callers decide what to report. The silence-split speech test still relies on that printed line and should instead confirm the engine's stdout stays empty.

The summary printer, print_task_result, is going away. It wrote task_result_line plus a line feed to stdout in one write. With it gone, split_at_points no longer prints anything. SpeechIsCutInsideItsPauses captures stdout around the call and keeps the captured text in `printed`, which later assertions probably compare against the expected summary. That text would now be empty. I keep the CaptureStdout call and assert the captured text is "" so the "engine prints nothing" contract is pinned. Then I build `printed` myself from the result's task, folder, file count and attempts through task_result_line. That needs the transaction header included.

The result may be an error. So I build the line only when r.ok() and use an empty string otherwise. ASSERT_TRUE then reports the real error instead of the test crashing on a bad dereference. The rebuilt line has no trailing newline. Any later comparison that expects one needs a look. The size-split, merge and time-split tests get the same treatment.